When the panel input takes the keyboard from Qt's own X11 grab, the toolkit's ungrab is only flushed, so the server may not have processed it yet. The panel's own grab can then race and fail. The toolkit grab should be fully released before the caller continues.

Right now `releaseToolkitGrab` sends `xcb_ungrab_keyboard` on Qt's connection and then calls `xcb_flush`. Flushing only writes the request out; it does not wait for the server to act on it. The caller then goes on, probably to grab the keyboard on the panel input's own connection. If the server has not yet handled the toolkit ungrab, that grab can see the keyboard as still grabbed by another client. The comment I'm adding says the panel input's own grab is already given back synchronously, so this path should behave the same way.

I'll make it a round trip. I take the toolkit connection once, send the ungrab, then wait for a reply to `xcb_get_input_focus` and hand that reply to `own` so it gets freed. X processes requests on one connection in order, so getting that reply means the ungrab is done. A checked ungrab with `xcb_request_check` would also wait for the server, but this way matches the existing approach. The reply can be null if the connection fails; `own` probably has to accept that, which I still need to confirm. A test should show that right after `releaseToolkitGrab` returns, a keyboard grab from the panel's connection succeeds instead of reporting AlreadyGrabbed.